The daily panel tells nothing about the user's place. It shows the lunar day counted from the new moon, but not when the Moon rises and sets where the user lives. Many readers count lunar days from moonrise and want those times on the panel. The panel should show the date's moonrise and moonset for the chosen place, and when the lunar day began if counted from moonrise. Hovering over the lunar day should give the details, including the place.

The panel header declares the daily widgets as ShadowedText members (dayCaption_, lunarDay_, visibility_, phaseText_ and the rest). It has ShowValues and ShowEcliptic, but nothing that takes place-dependent text. The computed values carry no moonrise data, so the window has nowhere to put it. I'm adding a small line under the top of the Moon, a riseSet_ ShadowedText, and a ShowPlace(riseSet, dayStart, tooltip) entry point. The panel stays a dumb view: MainWindow formats the strings from the place and DayValues and passes them in. This keeps geography out of the widget and leaves ShowValues' signature alone.

When dayStart is empty, the label shows only the rise/set line. Otherwise it appends dayStart on a second line. The tooltip goes on the new label and also on the lunar day and day caption labels. Otherwise it lives in the constructor, and MainWindow::calculate calls ShowPlace after ShowValues. A test should select a Moscow date and check the LabelRiseSet text and the Label6 tooltip. It should also check that the lunar day number itself still counts from the new moon.